When `vrek` gets a first argument that is neither a known command nor an option, it treats that word as a series file and opens the window on it. A mistyped command like `vrek exprot` then quietly creates a series under that name. Instead, only a name ending in `.vrk` should open a series. Any other unknown word should be reported as an unknown command, with the help printed.

Today `main` compares `argv[1]` against each entry of `cli::commands()` and runs the one that matches. If `argv[1]` starts with '-', it prints "option inconnue", shows help and returns 2. Anything else falls through to opening the window on that word as a series file. So a typo in a command name becomes a new file on disk. Callers can't tell a typo from a real request to open something.

I'll insert a check after the option check. If the argument doesn't end in ".vrk", I print "commande inconnue", show help and return 2, the same way the option error does. The extension test should ignore case (by ORing 0x20 onto each letter), because series files may be spelled ".VRK" or "Lundi.Vrk". It also needs at least four characters, so a bare "vrk" or a name shorter than the extension doesn't qualify. A test should check that `vrek exprot` exits with 2 and creates no file, and that `x.VRK` and `x.vrk` both still reach the window.